Registering the capture-file type writes a separate .ico file into the user's local application data folder and points the type's icon at it. The icon then depends on a loose file that can be deleted, and it is left behind after uninstall. If writing the file fails, the type silently shows the program's main icon instead of the document icon. Instead, the registered type should show the document icon that the program executable already carries, chosen by its position among the program's icons. Registration should touch nothing on disk beyond the registry.

Today `registerDocumentType` sets the extension, the type name and the open command, and then, if `type.icon` is not empty, does several more things. It finds a path through `iconFilePath` (which calls `SHGetFolderPathA` for local app data and creates a KORVANE directory there), builds an icon file with `iconFileBytes`, and writes the bytes with an `std::ofstream`. It then sets `DefaultIcon` to that path. If the path is empty or the stream has failed, it uses `program + ",0"` instead. The caller fills `type.icon` at startup by decoding the `IDR_KORVANTYPE` images through `systemResources().loadIcon`.

The whole file step is avoidable. The executable already embeds the document icon: the packaging resource script lists it as the program's second icon. The shell can read an icon straight out of a module when it is given "path,index". So a loose file adds a failure mode and brings no benefit. A deleted folder breaks the icon, and nothing cleans the file up. The fallback is also wrong in a subtle way: index 0 is the application icon, so a failed write quietly gives documents the program's look rather than their own.

The code itself suggests a smaller fix: keep the file and correct the fallback to the document icon's index. But once that index is known and correct, the file brings nothing the fallback doesn't already do, so I drop it. `DocumentType` carries an `iconIndex` in place of the image vector. The `DefaultIcon` value becomes `program + "," + std::to_string(type.iconIndex)`, and it is written whenever the earlier steps succeeded, not only when images were supplied. A non-negative number in that value is a zero-based position, not a resource id. That is why the caller passes 1 and not `IDR_KORVANTYPE`. I put a named constant, `kDocumentIconIndex`, in the caller, with a comment tying it to the resource script, because reordering the icons there would silently change which icon documents get. If the executable moves, registration has to run again. That is already true for the open command, which embeds the same path.

Several other things follow. `iconFileBytes` is still worth keeping and testing as an encoder, so it moves out of this file into its own header along with `putWord` and `putDword`. This file then loses those helpers, `iconFilePath`, and the `<fstream>` include. Whether any shell header here was needed only for `SHGetFolderPathA` still needs a look. `SHChangeNotify` is still called, so probably not. The caller stops loading `IDR_KORVANTYPE` and no longer needs the system resources header. The test file swaps `<fstream>`/`<cstdio>` for `<cstdint>` and includes the new icon header.

For tests, the registration test should register a type with index 1. It should check the extension, the type name and the open command as before, and that `DefaultIcon` ends in ".exe,1". It should no longer open and delete a file in app data. The encoder deserves its own test built from the two `IDR_KORVANTYPE` images. It should check the header words (0, 1, image count), and for each directory entry the width byte, the 32 bit depth, the size and the running offset. The size is the 40-byte header plus the colour pixels plus the padded mask rows. The test should also check that each bitmap header's height is twice the width, since it counts the colour image and the mask, and that the total length equals the final offset.

One remaining edge: a type registered by an older build points `DefaultIcon` at a file in app data. Re-registering overwrites that value, but the old file stays on disk. I leave any cleanup of it for separate consideration.